When the command-line tool runs in "split" or "contacts" mode, a contact whose name is too long for a file name should not break the run. That card's file name should be shortened to fit, and the following cards should still be written. Unknown lines that the tool echoes to the terminal should also lose any escape or control characters, so a crafted card cannot make the terminal act on them.

Output file names are built as a five-digit counter, a blank, the contact's name and then ".VCF" or ".contact". A 300-letter name probably makes a name the file system refuses, so that card fails and perhaps the whole run. I want the whole file name capped at 255 bytes. That leaves 245 letters before ".VCF" and 241 before ".contact". The cut has to fall between whole UTF-8 characters, which matters for CJK text or an emoji at the limit. The library tests cover those cases, so here I check that the shortening reaches the command-line modes and that the next card, "00002 B", is still written.

Unknown lines are echoed after "--> Tag Unknown". ESC and BEL in such a line should become blanks, so "[31m" and "]0;x" stay as plain text and the terminal does not obey them. The library tests show tabs staying and trailing blanks being trimmed, so the BEL at the end should disappear. My rows pin exit code 0, the exact terminal text and the exact file lists for both modes.